The test sources and several library files are formatted inconsistently. Many lines run well past the width we use elsewhere. Whole switch cases are crammed onto one line, and short functions sit on one line in some places but not others. Include order also differs from file to file. Reviewing and diffing these files is harder than it should be, and every edit risks unrelated whitespace churn.

I want the affected files brought into one consistent layout that matches the project's formatter settings. No behaviour or test expectation should change, so that later changes show only real edits.

The StringList test file is readable to its author but not to a reviewer. The random-edit test packs whole cases onto one line, for example `case 3: if (n > 0) { ... } break;`. The words vector and several EXPECT_EQ calls run far past the usual width. The file also opens with its own header, platform/StringList.h, separated from the rest. Other files have the same habits: one-line destructors and constructors such as `MUsers::~MUsers() { Clear(); }`, long lambdas in the StringList header, and QWidget included ahead of gtest. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched the file.

I'll reformat rather than hand-edit, so that every file follows the same rules. Those rules are a column limit near 100, one case label per line, bodies broken out of out-of-line functions, and gtest in a block of its own ahead of the other angled includes, followed by the quoted project includes. Hand-tidying only the worst lines would leave the next formatter run to churn them again. Running the formatter once over everything gives a single reformatting change that later history can skip.

Some of these rewrites look alarming but keep the same meaning. Adjacent string literals such as `"thr\xc3\xa9" "e"` are split on purpose: written as one literal, the hex escape would swallow the `e` and change the byte. The formatter puts the two pieces on separate lines, but they stay two adjacent literals, so the concatenated value is unchanged. The same applies to `"\xdb\xb1" "12"` in the TextTools test. I'll check each of these by eye rather than trust the tool blindly.

Include order needs a deliberate decision. Right now platform/StringList.h comes first in its test, which incidentally proves the header compiles on its own. After sorting, it follows gtest and platform/Errors.h, so that check is lost here. The same happens to toolbox/UIni.h and platform/TextPositions.h in their tests. I accept this for the sake of one uniform rule. Whether each header is still compiled alone somewhere else probably needs a look.

The random-edit test also needs care. The sequence of `random()` calls must stay the same, because with seed 12345 the run is only repeatable if each branch draws in the same order. Breaking the cases onto separate lines keeps every statement and its order, including `const int i = random() % n, j = random() % n;` as one declaration. The `<< step` diagnostic stays on the ASSERT_EQ. In the UIni test, the trailing comment on the `GetKey(0).Clear()` chain ends up after a wrapped call. That looks odd, but it is still a comment on the same statement.

No test expectations change, so the existing suite is the check. Every StringList, IniFile, FormLocation, TextPositions and TextTools test should pass as before. The byte-exact file comparisons, like the CRLF save test and the ftest.ini rewrite, confirm that no literal was altered by the split lines. A clean rebuild confirms that the reordered includes still compile everywhere. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.